In the class tree, the steps for renaming a node (set the new name, store the tree, put the old name back if storing fails) are written out twice, once in RenameNode and once in NameSelected. Both paths should keep identical rollback behaviour, kept in one place so they cannot drift apart.

Right now RenameNode, once it has checked the candidate, remembers the node's current name via NameOf, calls SetName, then Save, and restores the old name and returns false if Save fails. NameSelected has the same block after its own checks: a selected node exists, it is not the root, and IsStorableName accepts the name for that kind. The two copies match today, but a later fix to one, such as how rollback works, could easily miss the other.

I'll move the name-store-rollback sequence into one private member of CClassTreeCtrl, declared in the header next to SetName and Save, and have both callers return its result. Each keeps its own validation before the call, so what each accepts stays the same. A test should rename through both paths and make a failed Save leave the node's original name and return false. The benchmark setup cleanup in other files is separate.